Two test files each carry their own identical helper for reading a file's permission bits. The duplication can drift apart and makes the next test that needs it copy it a third time. The test suites should share one definition, with unchanged behaviour.

Today, the real-podman backup test file defines a local mode_of, as does another test file. Each calls stat on the path and returns st_mode masked to 07777, or 0 when stat fails. The two bodies are the same text. The natural home is the shared test support header, which already gathers small helpers like read_file and write_script in namespace kuvo::test. Each test file then just pulls the name in with a using declaration, the same way it already uses read_file. I'm not inlining a std::filesystem::status call instead because that would change the 0-on-failure behaviour the assertions rely on.

The header needs sys/types.h for mode_t, and the support source needs sys/stat.h. The declaration should document that it follows links and returns 0 when the path can't be looked at. No new test is needed, because the existing permission assertions, like the one checking that the backup is private, keep exercising it. I should make sure no local copy is left that would clash with the using declaration.